The LZW encoder's code writer keeps its pending bits in a 64-bit word and writes them out four bytes at a time. The encoder also runs in the web page, where the code becomes plain JavaScript, and there every 64-bit shift and OR has to be emulated at length. That makes the page's code bigger and slower for no benefit. The writer should need only 32-bit arithmetic. The streams it produces must stay byte-for-byte the same, and the existing length limit must keep working: a stream is still refused at the same point.

Right now CodeWriter::Put shifts each code into a uint64_t pending word and adds the width to bitCount. Once 32 or more bits are waiting, it takes the top 32 of them and stores them as four bytes, most significant first. That means up to 31 bits can sit between codes, which is why the word has to be 64 bits wide. Flush then drains any whole bytes still waiting and pads the last partial byte with zeros. Full relies on a static_assert that LZW_MAX_INPUT + 1 is a multiple of four, so that the limit is crossed exactly when a whole word is stored.

The only thing that forces the 64-bit word is the four-byte batching. If Put stores each byte as soon as it is complete, fewer than 8 bits wait between codes. A code is 12 bits at most, so at most 19 meaningful bits are ever in the word. Bits that are already stored get shifted out of the top, but the cast to unsigned char only reads the low 8 bits of pending >> (bitCount - 8), so losing them is harmless. A uint32_t is then plenty. I could instead keep the word batching and split the state into two 32-bit halves, but that is more code in the JavaScript, not less. Emitting byte by byte is simpler. Because the bytes still come out most significant first and in the same order, the stream is identical to today's.

The 12-bit bound has to be guaranteed, not assumed. So I replace the multiple-of-four assert with one saying LZW_DICTIONARY_SIZE is at most 1 << 12, which makes the word's headroom explicit. The capacity assert stays: the buffer still needs room past LZW_MAX_INPUT for one entry's codes (a few widenings, the code and a reset) plus the final byte. Flush gets simpler, because only a partial byte can remain, and it keeps writing that byte shifted up by 8 - bitCount. Full keeps produced > LZW_MAX_INPUT. With under a byte pending, the stream crosses the limit exactly when the stored bytes do, for any value of LZW_MAX_INPUT. I'll rewrite the comments above the writer and above Full to say this.

PutWidened and the reset path go through Put, so they probably need no change. I should still check that nothing else reads pending or assumes its type. The decoder's reading side is untouched and should take the same bytes as before.

Tests should pin down that the encoder's output is byte-identical to the current output for a range of inputs. That includes streams whose length is not a multiple of four, streams that widen through every width up to 12 bits, and streams that reset. A round trip through the decoder should reproduce the input. An input that runs just past LZW_MAX_INPUT should still be reported as Full at the same entry as before.